Three test suites each build a fake installed game by copying the same Bonus Pack files out of the corpus: the model packages and localization into System, the three skin packages into Textures. Keep that setup in one shared place so the copies cannot drift apart.

Today the game CLI test copies MultiMesh.u, epiccustommodels.u and multimesh.int into System and three skin .utx files into Textures, all from the corpus. The game-start test does the same in its own InstallGame. The model-compile fixture does it too, and it also copies Core.u. The loops and directory creation are duplicated almost word for word, so any change to what a "user's game" holds has to be made three times. I'll put one helper in testsupport next to CorpusFile. It takes the game path, creates System and Textures when they are missing, and copies the common set through CorpusFile.

Core.u is the one extra, so it stays an explicit copy after the helper in the compile fixture. The alternative is a parameterised file list, which would blur what "the Bonus Pack as installed" means. In the CLI test the helper is called only after the first run without the game has failed. That keeps the existing expectations: exit 1 before the install, then success afterwards.